The textfile metrics the checker writes for node_exporter do not line up with what smartmon's script gives for the same drives. smartmon_device_info lacks labels that smartmon always sets, such as model_family and the SCSI ones (vendor, product, revision, lun_id). There is no series for whether S.M.A.R.T. is available or enabled. Each attribute's raw_value is computed by our own reading of the raw bytes, not taken from smartctl's RAW_VALUE column as the drive database formats it. Anyone moving dashboards or alerts over from smartmon needs the same label sets and the same numbers.

Today `AddDrive` writes `smartmon_device_info` with only disk, type, device_model, serial_number and firmware_version. It writes `device_smart_healthy` when `Healthy` is known. Then, for each attribute, it writes value, worst, threshold and raw_value. The raw value comes from `CheckedAttribute::RawValue`, a uint64 read straight from the raw bytes. `Metrics::Add` only takes a uint64, so every sample is a decimal integer.

The drive check now carries more of what smartctl knows. It has the database's `ModelFamily`, an optional `SmartSupport` from IDENTIFY, and, per attribute, the RAW_VALUE text plus `RawNumber`, the number that text starts with. `RawNumber` is a string. A formatted raw column such as "2016h+57m" contributes "2016", and I would rather pass that text through than parse it back to an integer and risk changing it. So I give `Metrics::Add` a string overload and keep the uint64 one as a thin wrapper over it. The `smartmon` lambda takes `const auto&` so that either kind of value can pass through. With a generic parameter, bare literals and the uint8 attribute fields would still reach the uint64 overload, since none of them converts to a string. Still, every numeric call site wraps its value in `std::uint64_t{...}`, including the `1` for device_info, the booleans and the NVMe series values. Brace initialisation also rejects narrowing, which is a useful check on the fields.

For device_info I follow smartmon's label order. Vendor, product, revision and lun_id are always present, left empty on ATA and NVMe drives. model_family comes next, empty when the database does not know the drive, and then the existing labels. The empty labels look odd, but smartmon emits them too, and queries that join on device_info expect the same label set. The disk and type labels repeat often enough that I build `driveLabels` once and reuse it. I use it for healthy and for the new `device_smart_available` and `device_smart_enabled` series, which appear only when `check.Smart` is set. NVMe drives, and any ATA drive whose IDENTIFY was not read, get neither. Healthy becomes `std::uint64_t{*check.Healthy}`, which gives the same 0 or 1 as before.

The attribute loop can no longer use a structured binding, because `CheckedAttribute` now has more members. I bind `checked` and take `Record` from it. The first-record-only rule for repeated IDs stays as it is, and so do the value, worst and threshold series. Only raw_value switches to `RawNumber`. Callers that fill `RawValue` need a look, since that member goes away.

The tests need updating. The NVMe textfile test has to expect the new device_info prefix, with empty vendor, product, revision, lun_id and model_family before device_model. For ATA, a test should pin a formatted raw value reaching raw_value as its leading number. It should also pin that smart_available and smart_enabled appear only when IDENTIFY supplied them, and that model_family carries the database's family name.